The command identifiers are a mix of leftover names (RefreshTree1, mmTrack, Trackback1, FindAll1) and duplicate ids for the same action. Cut, Copy, Paste, New, Open, split screen and back track each have one id for the menu item and another for the toolbar button. Because of this, the context menus can trigger one id while checking whether a different one is enabled. The split view's "Back track" item is an example. I want each command to have a single, readable identifier that is used everywhere. That way a command's enabled state and its action cannot drift apart, and the names in tests make sense.

The document window builds four context menus: tree, editor, split view and data. Each item is attached through the local `forward` helper, which takes a `CommandId`. Just before a menu shows, the window asks `m_host.isCommandEnabled` for the matching ids. Those two sets of ids do not always agree. The editor menu forwards Cut, Copy and Paste as `CutItem`, `CopyItem` and `PasteItem`, but enables them from `CutBtn`, `CopyBtn` and `PasteBtn`. The split view's back track forwards `Trackback1` but is enabled from `btnTrackback`. The editor's "Split screen" and the split view's "Close" both forward `SplitBtn`, while the main menu presumably has its own `Splitscreen1`. These menus are only correct as long as the host keeps each pair in sync. That is fragile, and the names do not say what the commands do.

The cause is in the command enumeration itself. A menu item and a toolbar button for the same action are separate enumerators. The test of the initial enabled set currently lists `NewBtn` and `OpenBtn` next to `New1` and `FileOpenItem`. The fix I want is one enumerator per command with a plain name: Open, New, Save, SaveAll, ReadOnlyMode, UpdateMode, Cut, Copy, Paste, Find, FindAll, SplitScreen, RefreshTree, Track, BackTrack, NextWindow, PreviousWindow, Help, About, and so on. The toolbar button and the menu item then both bind to that one id. I considered a smaller option: keep the duplicates and fix only the mismatched lookups in this file. I decided against it, because the next menu or button would have the same problem. It is better to make it impossible to check one id and trigger another.

In this file the work is mostly mechanical renaming. Every `forward`, `runCommand` and `isCommandEnabled` call moves to the new names. The tree menu's refresh and the two option toggles run `RefreshTree`. The editor and data menus use `Cut`, `Copy` and `Paste`. Find and Find all become `Find` and `FindAll`. Track and back track become `Track` and `BackTrack`. Both the editor's split entry and the split view's close entry use `SplitScreen`. That fits a toggle, and the editor only shows its split entry while the split view is hidden. The split view's back-track enablement now reads the same id it triggers, which removes one of the real mismatches.

Most of the work is elsewhere. The main window replaces its `ActionSpec` table and its separate action, menu and toolbar setup with one command setup, moved out into its own header. The no-longer-used `ToolbarHeight` constant goes away. While doing this I also want the Edit menu captions to use a tab before the key text, instead of padding with spaces. Those items must still not own Ctrl+Z, X, C, V or A, because the editor handles those keys itself. Every test that names a `CommandId`, or the string from `commandName`, has to switch to the new names.

One edge case matters. Once there is a single id, any code that enabled the toolbar button and the menu item separately must collapse into one state. The initial enabled list therefore shrinks, since `NewBtn` and `OpenBtn` disappear. I still need to check that no caller relied on the two being enabled differently. The data menu's other items are plain actions and stay as they are.

The tests should pin down four things. The initial enabled set should be exactly the always-available commands under their new names, with no button duplicates. The Edit menu captions should be tab-aligned and the five edit actions should have empty shortcuts. The shortcut table should be keyed by the new ids. Opening a file read-only should disable Save, ReadOnlyMode and Paste and enable UpdateMode.